Rasterising an outline into per-material coverage is slow and memory-hungry on fine grids. The accumulation buffer is resized and zeroed afresh for every material, and each material's share plane is a plain zero-filled vector, so large rasters pay for page-by-page allocation and redundant zeroing. Coverage buffers should live in the same kind of memory the project already uses for picture pixels, with no work done twice. The coverage values and computed moments must stay exactly as they are. The code should also be clean under the project's static checks, including the per-cell rounding and the spline knot-count comparison.

Today RasteriseCoverage keeps a plain std::vector<double> accumulator and calls assign(stride * rows, 0.0) on it at the top of every material's pass. Each material's result goes into a std::vector<std::int32_t> of size cells, which zero-fills before the loop overwrites every cell anyway. On a large grid these are big blocks, and ordinary allocation touches them page by page. The picture code already has DefaultInitAllocator in core/picture/pixel_grid.h. It skips value-initialisation, and its blocks of this size probably come in huge pages. Coverage planes are pixel grids in all but name, so I want them in that memory.

I'll add a SharePlane alias in the header, a vector of int32 with DefaultInitAllocator, and make CoverageRaster::shares a vector of SharePlane. In RasteriseCoverage the accumulator becomes a vector of double with the same allocator, sized once before the material loop. Because default-initialised memory holds garbage, each pass still has to clear it, so I replace assign with std::fill to zero. That keeps one allocation across materials but still resets it. AccumulateLine takes the accumulator by reference, so its parameter type has to change too. I'll also change MomentsOfRaster's plane reference to const SharePlane&. Any other code that reads raster.shares or names its element type still needs a look.

Default initialisation is only correct if every element is written before it is read. For the accumulator, the std::fill guarantees that. For the plane, the nested loops write out[x] for every x below g.columns in every row below g.rows. That covers the whole plane provided cells equals columns times rows, which I should confirm where cells is defined. The rounding static_cast(c + 0.5) trips bugprone-incorrect-roundings. But c is clamped to be non-negative, so truncation is the floor and the result is right. I'll add a NOLINT with a comment saying so, rather than call std::lround per cell. Separately, FlattenSpline compares knots.size() against a cast of n + degree + 1, which adds in int before widening. I'll widen each operand before adding.

Tests should pin down that shares and areas come out identical to before for several materials. In particular, the second and later materials must not inherit sums left in the reused accumulator. Every cell of every plane should hold a value in [0, kCoverageUnit], with no uninitialised leftovers. The moments from MomentsOfRaster should be unchanged.